A race on the port's reader thread needs fixing. A receive check of bytes collected after an earlier send can still be running when the next exchange starts. It then sets Estado for the new exchange and ends that wait with an old reply. Stale deliveries must never be judged against the exchange that follows.

Today OnDelivery compares sender.SendCount() with awaitedSend_, runs the check, and only then calls ReplyNotice::Notify(). Notify takes the mutex empty just to order the wakeup. Exchange sets awaitedSend_, minTamanioRX and Estado without any lock the reader takes. So a reader can pass the SendCount test, and then Exchange can set up the next exchange. The reader's check then overwrites Estado for the wrong exchange. The test and the judgement have to be atomic with the setup. I'll replace Notify with a templated Update that runs a callable under the notice's mutex and then notify_all. Reusing that existing lock, instead of adding a new one, keeps the order simple. The order becomes: the component's delivery lock, then the notice, then the buffer lock.

A check now runs under the notice, so it must not wait on anything. I'll document that on ReceiveCheck and in the lock-order notes. The ReplyWait test moves to Update. I'll also add an OnTheLine test in which a check of earlier bytes is still running while the next exchange starts. It should pin down that the new exchange's verdict is not taken from those bytes.